The same do-nothing StatusOutput implementation is copied into the fuzz helper header, the benchmark, and the remeshing evaluation tools. Each copy has to be updated by hand whenever the StatusOutput interface changes. I want a single shared silent output that all of these tools use, so they stay in step with the interface.

Right now the fuzz helper header defines its own final class NullOutput. It derives from StatusOutput and overrides writeLine, setProgress, beginTask and endTask with empty bodies. The benchmark and two evaluation drivers each declare the same thing under the name Silent. Every one of these copies must track the interface by hand. If a pure virtual is added to StatusOutput, all four copies break at once, and an overlooked one could drift.

My plan is to move the class into a pipeline header, pipeline/NullOutput.h, next to StatusOutput. Each caller then includes that header instead of StatusOutput.h. I keep the name NullOutput because the fuzzers already use it, which should leave the fuzz targets untouched apart from the include. In the other tools I replace Silent with NullOutput and keep the variable name silent. The remaining call sites such as setStatusOutput(&silent) stay as they are. I still need to check whether any fuzz target names StatusOutput directly and relied on the old include. If one does, the new header should pull that include in itself. There is little to test beyond a clean build and setStatusOutput still accepting a NullOutput pointer.